When traps arrive in a burst while the trap table's tab is not the current one, the table still adds rows in short, frequent batches. Each batch forces a full relayout of the table even though nobody can see it, which wastes time during heavy trap traffic. Rows that arrive while the tab is hidden should be added much less often. As soon as the user switches to the tab, every waiting row should appear at once. The result must look exactly as if the rows had come in one batch.

Today recvText shows announced traps at once if no batch has run within trapBatchMs. Otherwise it schedules a one-shot QTimer::singleShot for the remaining time and guards it with the trapBatchPending flag. The interval is the same whether or not the table's tab is current. Each batch costs a relayout, because the row header measures a few hundred labels, and that happens even while the table is hidden. So a burst on a background tab pays that cost every 50 ms for nothing.

I want the interval to depend on the tab. When ui->tabTrap->currentIndex() is 0 it stays trapBatchMs; otherwise a much longer hiddenTrapBatchMs of 1000 ms applies. That alone would leave a hidden backlog sitting for up to a second after the user switches tabs. So I also need a way to flush early: a showTrapTab handler that runs the pending batch immediately. A fire-and-forget singleShot cannot be cancelled or queried, so I am replacing it and the flag with a member QTimer, trapBatchTimer. Its isActive() replaces trapBatchPending, and it can be stopped when a batch runs early, either from recvText or from showTrapTab. That stop prevents a stale timer from firing a second, empty batch later. The timer still has to be made single-shot and connected to showAnnouncedTraps, and showTrapTab has to be wired to the tab widget's current-change signal. Both of those belong in setup and the header.

Splitting batches differently must not change the outcome. Column widths are a running maximum and row heights are per row, so that should hold, but a test should pin it down. Starting on the other tab, the first trap shows at once. A later trap stays hidden past a short wait. Selecting tab 0 then shows all rows with correct heights and widths. Finally, back on the visible tab, a burst's next row appears within the short interval.